Dropping a large block of grid cells copies all of its bytes into a fresh memory stream before the grid reads them, even though they are read only once. Big cell drags waste time and memory this way. The drop should read the dragged cells where they already lie.

Today the drop target asks TEnumFormats::Stream for a new TMemoryStream. That call writes the block's bytes, past the head, into the stream, and DropStream then takes ownership of it. TAdvStringGrid::OleDropStream only reads from it, starting with SetPosition(0). So the copy is pure overhead, and for a drag out of this program's own data object it is a second copy on top of the global block. I am changing DropStream to take a TCustomMemoryStream by reference that lasts only for the call. On the grid side, OleDropStream needs only TStream&. The null-stream check in TGridDropTarget::DropStream goes, because a reference cannot be null. DropStream is virtual, so every override has to follow: the base TASGDropTarget, TGridDropTarget, and the test target that prints the cells in hex.

I am keeping the owning Stream() for callers that want a copy, rather than dropping it. A test should check that the bytes a drop receives match the dragged stream, both from our own source object and through a global block. It should also check that a block shorter than its head declares still gives no drop.